The real-tap FIR entry point can only run its SSE2 or AVX2 kernels. Any level other than AVX2 quietly goes to SSE2, so asking for the scalar level does not give plain scalar code. This blocks testing and comparing every SIMD path against a true scalar baseline. It also leaves nothing to run on a CPU or build where a plain scalar fallback is wanted. The scalar level should be its own path, and its results should match the direct form bit for bit, the same way the vector paths are meant to.

Right now fir_real_taps branches on one test: AVX2 goes to real_taps_avx2, and every other level goes to real_taps_sse2. Both of those are instances of the templated real_taps<V>. That template runs whole vector groups first. It then finishes the remaining outputs, i up to n, with an inline scalar loop. That loop sums taps[k] times the sample k steps back from newest, separately for re and im, in increasing k. So a scalar algorithm already exists, but only as the tail of the vector code, and SimdLevel::scalar never reaches it on its own.

I plan to lift that tail loop into a standalone function that takes a starting index, from, and marks it QN_SCALAR_PATH. I'm assuming that attribute keeps the compiler from auto-vectorizing it, so it stays truly scalar, but I still need to check what it expands to. The template then calls it with its current i, and the dispatcher calls it with 0. Reusing the tail keeps the per-output summation order identical to what the vector paths already do for leftover outputs, so the scalar results should agree with the direct-form reference bit for bit. I'd rather not write a separate loop, which could drift from the tail. The dispatcher becomes a switch over all three levels, so a new level can't silently fall into SSE2. It has no default, so the compiler can probably warn when a level is unhandled.

Edge cases: if n is smaller than one vector group, from is already 0 and the helper does all the work. If from equals n, it does nothing. The resampler's polyphase_dot is getting a level parameter in the same spirit, so its callers need updating too. Tests should run the real-tap filter at every level the CPU supports. A tap count like 65 and an input length like 301 exercise the tails, and each level's output should match the direct form exactly.